When an XSI import stops part-way through a file, the user sees only a terse "Read Error (see next line)" and a token. The message does not say that the scene keeps everything read before the error and that the rest of the file was dropped. Users need that stated plainly after the error lines.

Today, when ReadTemplate returns 0 inside TXSIReader::Read, the reader logs "Read Error (see next line)" at level 3, logs the current token at level 3, and returns 0. Nothing tells the user what state the scene is in. The objects read before the failure stay in the scene, so a user can mistake it for a full import. I want one more message at level 1 after the two error lines, explaining that the file was read only in part. I am adding it where the reader already reports the failure, so every template-level failure gets it without touching each template reader.

This adds an entry to the log on every mid-file failure, so tests that check the tail of the log have to move. The malformed-materials test indexes `log[log.size() - 2]` for the read-error line. That line now sits at size − 3, and the guard should require at least three entries rather than a non-empty log. The test should also pin the last entry as the new level-1 message. The stray-brace and camera-curve tests compare whole logs, so they need the extra line appended too. The fixture should hold the message text once so the tests share it.